The system documentation window can be opened only through its window registration, not through the command layer. Scripts, tests and command users cannot reach it the way they reach keys, access or the other areas. Document commands should be listed with everything else so they are discoverable and usable.

allCommands() builds a static list once by calling each area function in a fixed order: status, events, units, keys, access, read-key, collect, and so on through help. A document area is declared next to the others, after accessCommands, and the window is registered as "DokumentaceSystemu" using TFrmSysDoc. Nothing reaches its commands because docCommands is missing from the initializer list. So I am adding docCommands to that list, placing it after accessCommands to match the declaration order. That keeps listing order predictable, which matters if help output or name lookup depends on the first match.

The list is built once and cached, so the only runtime effect is more entries. I still need to write docCommands itself and check that its command names do not clash with any existing area's names. A test should check that allCommands() contains the document commands, that they come right after the access commands, and that no command name appears twice.